Several monitor-control tests are flaky under load. They wait until the host has received a fixed number of hand-overs, then check which workers produced them. On a busy machine, one worker can finish a second cycle before another worker finishes its first. The count is then reached while a worker has not yet been heard from, and the set check fails. The tests should wait until every expected worker has handed over at least once, and then assert which workers those are. That makes them reliable on slow or loaded machines without weakening what they check.

Today three tests in the MonitorControlTest fixture poll on HandOverCount(), which returns the size of host_.handOvers. They are StartsOneWorkerPerKeywordOfEnabledConfigurations, the clashing refresh-list test and AThreadThatCannotBeMadeIsSkippedAndSaid. They poll until it reaches 4, 3 or 2. Then each takes host_.mutex and builds a set of (config, keyword) pairs, or of keywords only, from the records and compares it with the expected workers. The wait conditions and the assertions measure different things. The condition counts records, but the assertion cares about distinct workers.

That mismatch causes the flakiness. Workers run repeated cycles, so a fast worker can hand over twice before a slow one hands over once. The total then reaches the threshold with only three distinct workers where four are expected, and the set comparison fails. This isn't a bug in the monitoring code. It is a race in how the tests decide they have waited long enough.

The fix is to wait on the same quantity the tests assert on. I'll add a fixture helper that locks host_.mutex, collects the distinct (config, keyword) pairs from host_.handOvers and returns them as a std::set. The poll conditions become "the set has at least N entries", and the first test compares the helper's result directly against {{1,1},{1,3},{3,1},{3,2}}. I'll keep the comment that the empty keyword keeps its index, so b is keyword 3. Raising the count thresholds wouldn't do, because a fast worker can still outrun the others however high the number goes. Adding sleeps would only make the race less likely. The helper also removes three copies of the same set-building loop.

Locking needs care. The helper takes the mutex itself, so it must not be called while the caller already holds host_.mutex, since std::mutex isn't recursive. In AThreadThatCannotBeMadeIsSkippedAndSaid, the set check therefore moves before the lock_guard that guards the problems assertions. In that test I'll also tighten the check from keywords only to full pairs, {1,1} and {1,3}. That should match, since only configuration 1 takes part there and its b keyword fails to start. In the clashing-names test, the explicit size-3 assertion after Shutdown becomes redundant: the poll already requires three distinct workers, and entries can't vanish from the set. So I'll drop it and keep the problems checks under the lock.

Edge cases: a poll that never reaches the distinct count still fails through the ASSERT_TRUE on PollUntil, as it does now. After Shutdown, more hand-overs may have arrived, but they only repeat the same pairs, so the equality checks stay stable. I should check whether HandOverCount is still used elsewhere in the file before deciding to keep it. Since the helper returns a std::set of std::pair, the file needs the set and utility headers. It probably has them already, given the existing code builds the same sets.

What the tests should pin down: each enabled configuration starts exactly one worker per non-empty keyword, with the original keyword index kept. In the thread-failure case, the skipped keyword never produces a worker and the remaining workers are the exact pairs expected. Both assertions should hold no matter how the workers' cycles interleave.